The C++ sources are not laid out the same way across the tree. Some short functions sit on a single line and others are split over several. Some argument lists run past the line width, and continuation lines are wrapped and aligned in different ways. I want the code brought into line with one consistent formatting style, with no change in behaviour, so that future diffs only carry real edits.

This file builds ffmpeg argument lists. The functions secondsArgument and millisArgument are written on one line each, with their braces inline. The continued stream operator chain in streamCopyArguments breaks before QStringLiteral("-f"). The kStreamSelection initializer has its second column out of alignment after the first QStringLiteral("-1"). None of this is wrong, but it differs from how the rest of the project ends up looking. Other files have the same kinds of drift: single-line accessors, long lambdas passed inline to invokeMethod, and ternaries wrapped by hand. The fix is to run the formatter across the tree rather than hand-edit each spot. That way the style comes from one configuration and stays consistent afterwards.

The result has to be whitespace-only. Every string literal, the order of the arguments in kStreamSelection, the 'f' and 3 precision in secondsArgument, and the division by 1000.0 must stay exactly as they are. The reflowed chain in streamCopyArguments must still emit -c:a copy -f followed by the muxer, in that order. One side effect to check is include reordering in test files, where the support header moves above the Qt headers. That probably affects nothing, but it needs a build to confirm. The existing tests cover the argument lists, so I don't need new tests. Running the current suite unchanged should show that the behaviour is the same.